The command-line text tests reach their page server through a port-remapping setup. The page appears as plain "localhost" on port 80, and the latency probes go to a separate listener on 443. As a result, the tests never exercise a real URL with a port, and the probes never hit the server that serves the page. The tests should use the server's own loopback URL, expect that URL and the real port in the report, and cover the unmeasured-latency case honestly. They should also check each report field beside its label, not as a loose word anywhere in the output.

Today every test here builds a `Site` and passes `site.setup()` to `run_cli`. That setup carries a port map sending 80 to the page server and 443 to a probe listener, or to a refusing port when `Site` is built with `false`. So the plain-text test expects "http://localhost/page" and "127.0.0.1:80" in the output. Those are values the mapping invents, not what the tool would print for a real target. The tests that need extra settings (escape filtering, colour, progress) copy `site.setup()` into a local `CliSetup`, and the colour and progress tests then adjust it.

The shared `Site` helper is moving to serve straight from `server.base_url()`. The latency probes now go to the port of the GET, so they land on the same server and close without sending a request. Once that holds, the port map has no job left. I drop `site.setup()` everywhere in this file. The simple runs call `run_cli` with just the arguments. The tests that tweak terminal or environment flags start from a default `CliSetup` instead.

Because the URL and port are now chosen at run time, the expected strings in the plain-text test can no longer all be string literals. I build `address` from `site.server.port()` and use `site.url("/page")` for the echoed URL. The brace list then has to be a list of `std::string`, with the literal entries wrapped in `std::string(...)` so the initializer list deduces one type.

While I'm there, I tighten the checks. Loose tokens like "new", "none", "Protocol" or "HTTP/1.1" match almost anywhere in a report. Pairing each label with its value, at the column spacing the report uses, pins the field to the right row. Examples are "Protocol     HTTP/1.1", "Connection   new" and "Encoding     none". I also add "Status       200 OK" and "Redirects    0", which were not checked before. I drop the bare "Page Size" token and keep "0.06 MB (65536 bytes)". I need to confirm the report really pads these labels to the same width, and that page size for this unencoded page is still 65536 bytes, since the JSON side now counts wire bytes for encoded bodies.

The unmeasured case used to rely on the probes being refused. With probes going to the GET's port, that no longer makes latency fail. What still does is a name with no address from the tool's own lookup. The helper's unresolvable URL uses a name under "localhost". libcurl answers such names itself, so the GET still reaches the server, while the tool's guard refuses the name to the stand-alone lookup. That gives no address and no probe, yet status 0. The test then looks for the latency line reporting that it was not measured. I should check that this guard behaviour holds on the platforms we build on, since the test now depends on it.

The escape-sequence test keeps its terminal-hostile server text and still asserts no escape byte reaches stdout. The colour and progress tests keep their `stdout_terminal`, `stderr_terminal` and `env` settings unchanged, minus the mapping. Together, the tests should pin down that the report echoes the URL actually requested, shows the real remote port, and places each value on its labelled row. They should also show that an address the tool cannot resolve leaves latency reported as unmeasured rather than failing the run.